The temporary-directory helper used by the installer tests has lower-case accessors, `file()` and `path()`. The rest of the code base names methods in PascalCase, as in `GetLocalDir`, `SetRemote` and `NewWorkDirName`. The helper is used across many test files (install location, extraction, network check, installer context), so this one odd spot catches the eye in every test. I want the helper's accessors to follow the project's PascalCase convention, with every test updated to match. The behaviour of the tests must not change.

The tests build paths inside a scratch folder through a `TempDir` object. `dir.file("www")` gives a path string under the temporary root, and `local.path()` gives the root itself. The project's own calls around these use PascalCase member functions: `installer->GetLocalDir()`, `installer->StartRollback`, `wizard->SimulateNextClick()`, `installer->GetLog().ReadAll`. So `file` and `path` are the only lower-case member functions of the project's own classes that a reader meets in these tests. The difference is purely one of naming style, and the cleanup is to rename the two accessors to `File` and `Path`.

The helper's own declaration isn't part of this file, but it has to change too, and probably sits in a shared test support header. I could leave lower-case aliases alongside the new names so that callers move over gradually. I'd rather not. Two spellings for the same thing is exactly the kind of inconsistency this is meant to remove, and a clean rename lets the compiler flag every call site I miss. Every use is in test code, so a single sweep is manageable.

In this file the uses are scattered through several fixtures. RealLocalCheckOnANewFolderThenRollBack creates `www`, checks that `www/new/level/site/sample-notes` exists, and after rollback checks that `www/new` is gone while `www` remains. RefusalsKeepThePage writes `a-file` and builds the expected dialog text from `dir.file("not-made/site")`. AFailedCheckShowsItsTextAndResetsThePage and TheSameFolderKeepsItsWorkFolderNameAnotherMakesANewO set up `site`, `one` and `two`, each with a blocking `sample-notes` file. CancelDuringTheCheck and ChangeBrowseAndTheEmptyField use `site` and `chosen`. Each call becomes `dir.File(...)` and nothing else about it changes. The arguments stay the same, including the computed one, `std::string(folder) + "/sample-notes"`, and so does the surrounding `wxString::FromUTF8` wrapping.

Other test files need the same treatment. The extraction tests call `dir.file("src/app")` and `dir.file("www")`. The network-check tests use both `local.file("shop")` and `local.path()`, so `Path` has to be caught there as well as `File`. The installer-context helpers `MakeInstaller` and `LogFiles` take a `const TempDir&` and call `dir.file("bin/driver")` and `dir.path()`. Because those are called through a const reference, the renamed accessors have to keep being const members. I should also search the wider tree for any remaining `.file(` or `.path(` calls on a `TempDir`. I have to be careful not to touch `entry.path()` on a `directory_entry` in `LogFiles`, which is the standard library's own member and must stay lower-case.

One edge case is a temporary variable with a different name, like `local` instead of `dir`. A text search on `dir.file` alone would miss it, so building the whole test suite is the real check. Another is string literals or messages that happen to contain "file" or "path". The rename must touch only member calls, never the expected dialog text such as "Unable to create folder:" or the log strings the tests compare against.

No new test is called for, since this is a rename with no change in behaviour. What confirms it is that every existing test compiles against the renamed helper and keeps passing with identical assertions. In particular, the rollback test still sees `www/new` removed and `www` kept, and the refusal test still finds the "MKDIR failed" log entry.